Keyboard entry breaks on non-US layouts. On a German keyboard the numeric keypad's decimal key types ",", and today it enters nothing at all. A typed "," or "=" is ignored as well, and "=" is the only way a German user has to evaluate without Enter. Pressing the keypad's decimal key should always enter a single point. A typed "," should also enter the point, since the display never shows a decimal comma. Typing "=" should evaluate exactly as Enter does.

Today OnKeyDown handles Enter, Escape, Backspace and the digit keys of both the main keyboard and the keypad. OnTypedChar maps only operators, parentheses, "!" and "." through the kTypedKeys table. The keypad's decimal key has no code of its own, so its press reaches OnTypedChar only through whatever character the layout gives it. On a German layout that is ",", which the table lacks, so nothing enters. Other layouts may give a separator the table doesn't know at all, and the press can arrive with typedChar 0. So I give the key its own code, kVkDecimal (0x6E), handled in OnKeyDown. When the same press types a character that already maps to the point, the key-down does nothing and lets OnTypedChar enter it; otherwise the key-down enters the point itself. That gives one point per press whatever the layout types. I also add "," (as the point) and "=" (as kKeyEquals) to the typed-key table. The digit-key rule then covers more cases: a digit key steps aside whenever its typed character has an action, so German Shift+0 typing "=" evaluates, while US Shift+2 typing "@" still enters "2".

The header comments need to describe all of this. In the Qt front end the keypad's Key_Period and Key_Comma map to kVkDecimal. Tests should check that the decimal key yields exactly one point for ".", ",", an Arabic separator, and 0. They should check that a typed "=" matches Enter's text and result-shown state across several expressions. They should also cover the layout table of digit keys. Code 110 is now the decimal key, so it has to come out of the list of keys that do nothing.